Encoding a very long piece with the unigram encoder can use memory in proportion to the whole piece. Past the window target, the lattice is dropped only at a position that no token and no unknown character crosses. When overlapping tokens cross every position, as with "ab", "bc", "ca" and "abc" over a long run of "abc", the window just keeps growing, even though the best paths clearly agree on a settled prefix. Memory should stay bounded in such input whenever the best paths meet again. The ids must remain exactly those of a single full pass.

Right now the windowed Viterbi loop calls walk_positions with a room limit. When it returns without finding a position to let go at (i is at least room, and room is short of w.n), the only thing it does is grow room by max(room / 2, reach) and reallocate cells if needed. A crossing token alone is enough to block every cut, so a long repetitive piece ends up holding its whole lattice. That is sound but wasteful. A position being crossed by some step does not mean it is undecided. If the best paths to every cell that can still be extended all pass one earlier position q, then the best path to the end passes q as well. Everything before q can be emitted and thrown away.

So when no clean cut exists, I look for that meeting point. I take every reachable cell from i to w.ready as a head. I keep stepping the highest head back to its cell's start and merge equal heads until only one remains. That position counts only if it lies strictly before i, since only then has every step offered before it already been taken. I also stop once a step-back reaches i / 2 or lower. That floor means a drop always frees more than half of the walked window. It also keeps the repeated search cheap, so the scan is not rerun for tiny gains. When nothing qualifies, the window grows as before. The new room becomes min(w.n, max(first_room, i + max(i / 2, reach))) measured from the shifted i. I prefer this over growing alone because growing is exactly what fails here. It also needs no change to walk_positions.

When q is found, I backtrack to q, emit that prefix with emit_path (not as the final segment), and shift the window. The cells from q to ready move down, and text, n, ready and frontier are reduced by q. base advances and i drops by q. Some surviving cells have token starts before q. Those lie on no followed path, so I clamp their start to 0. Cell 0 keeps its best score but gets kNoToken, so a later backtrack stops there. The frontier may sit below q, so its subtraction must clamp at zero. The capacity check after room changes stays as it is.

The header comment on encode_unigram_into should describe the cut positions in a SentencePiece vocabulary more precisely. A test should run repeat("abc", 100) with the vocabulary "a", "b", "c", "ab", "bc", "ca", "abc". Tokens cross every position there, but paths meet at each "abc". The windowed ids should equal the one-pass ids, a hundred 7s.